Takes and presets don't remember the line, parts and groove options a phrase was made with, such as smoothness, which parts play, meter and swing. Putting a take back, or applying a preset or the last settings at start, restores the scale and controls, but these options fall back to whatever is current. A kept take therefore can't be reproduced exactly. Takes and presets should carry these options and give them back when restored. Databases written before this must still open, and their takes should come up without any part options.

Today a Preset holds a name, a scale, the control values and a flag for shipped presets, and nothing more. CaptureTake and CapturePreset read only the settings and engine state. RestoreTake and the keeper's ApplyPreset and RestoreLastSettings put back only the scale, controls, weights, pattern and MML. The part settings live beside these and are never stored, so that state is lost. On the command line, `phrase --keep` with `--parts` or `--swing` keeps a take that cannot reproduce its own output.

I am giving both Take and Preset a `parts` member. It is a ControlValues list of name/value pairs, not a dedicated struct. That matches how controls are already stored and lets the store write it the same way. When a later option is added, it becomes one more pair rather than a schema change. The part side converts both ways: PartValues turns the settings into pairs, and PartsOf reads them back through ReadPartValues, ignoring names it doesn't know. CaptureTake and CapturePreset take the current PartSettings. RestoreTake returns the restored parts so the keeper can hand them to its part settings and signal the change. RestoreLastSettings can then go through ApplyPreset instead of duplicating the restore.

Every place that brace-initialises a Preset without parts gets an explicit fifth `{}`. That covers the shipped presets and the test helpers here that save presets and set last settings. Aggregate initialisation would accept the shorter form, but the project's warnings probably flag missing field initialisers, and an explicit empty list states the intent.

The store needs a new column or table, and probably a schema version bump. Its migration must bring older databases forward with an empty parts list for existing takes. The migration test should pin that down: a take from an older schema loads with `parts` empty, alongside its controls and weights, and the store still refuses a newer schema. That test then saves a preset with empty parts and adds a take, to show the migrated database is writable. The two-writer test only needs the new field filled in; it should still lose nothing. The preset tests keep checking renaming, duplicate names, shipped names and empty names with the extra member present. On the command line, a test should keep a take with smoothness, parts, meter and swing set. It should then check that the listed take shows those pairs and that `takes show` reproduces the output. A preset holding the same pairs must give the same phrase, and options given after `--preset` must override what it holds.